The disk tool is getting `repair` and `passwd` commands that rebuild the whole disk file, which can take a while. Today the progress bar can only count bytes, and the rebuild only reports a completion percentage. Users need a bar that shows how far the rebuild has got, without a meaningless "MB of MB" readout, so they can tell it is still working.

Right now TProgressBar takes a byte total, is enabled only when that total reaches kMinimumBytes and stderr is a terminal, and moves forward through Advance. Every redraw prints the bar, a percentage, and then "X MB of Y MB" using Megabytes. The rebuild engine reports progress through OnProgressCancel as a double percent rather than a byte count. Feeding that into the byte bar would break the size threshold check and print nonsense like "0.0 MB of 0.0 MB".

I am adding a percent mode. A private constructor takes a total and a flag. A Percent() factory builds a bar with total 100 and the flag set. In this mode the bar is enabled whenever stderr is a tty, with no byte threshold. SetDone sets an absolute value instead of adding to it, because the callback passes a running percentage. Draw keeps the bar and the percentage as they are and appends the MB suffix only when not in percent mode. The caller clamps negative percents to 0. Draw already caps the fraction at 1, which covers overshoot. Finish and the destructor stay as they are. There is no tty in tests, so the bar stays silent there. The tests should check that stdout is clean and that repair and passwd still work.